The SDL backend has two problems when it opens and draws its window. Sometimes it ignores its own settings. Finger events then move the mouse as well, and the window surface stops being the display server's plain shared image. This happens when starting the video system takes more than one try. The second problem is speed. Copying the frame to the window at a whole-number zoom factor is much slower than it should be, and that cost is paid on every update. Both settings should hold however video startup goes, and scaled updates should get fast without changing what appears on screen.

Today `Open` sets `SDL_HINT_TOUCH_MOUSE_EVENTS` and `SDL_HINT_FRAMEBUFFER_ACCELERATION` first and only then calls `StartVideo`. That order looks natural, but `StartVideo` can give up on one attempt and try again. Giving up ends SDL2, and ending SDL2 forgets every hint set so far. So whenever the first attempt fails, the video system that finally runs has neither hint. Finger events then synthesize mouse motion on top of the backend's own touch mode. The framebuffer may also become a GL renderer's texture instead of the shared image.

The fix for this is to call `StartVideo` first and set both hints once it has succeeded. I still need to check that both hints are read when the window or its surface is created, not when video initializes. Later in `Open` the window should still be created after this point, so that ordering holds. I'll leave a short comment at the call explaining why the hints come after it, so nobody moves them back above it.

In `CopyToWindow`, the frame goes from `picture` to the window surface through `UpperBlit` at scale 1 and `UpperBlitScaled` otherwise. The scaled blit is SDL's general stretcher. It handles arbitrary ratios and spends far more time per pixel than a whole-number factor needs. Here the factor is always a whole number, because `to` is built as `panel_width * scale` by `panel_height * scale`. A plain replication loop is enough: write each source pixel `scale` times along a row, then memcpy that finished row into the next `scale - 1` rows. At scale 1 each row becomes a single memcpy.

The direct copy only applies under some conditions, and otherwise I keep the blits. The target rectangle must lie fully inside the screen, because the blits clip their target and my loop will not. The screen's pixel format must equal the picture's. `Upload` already treats the picture as 32-bit (`pitch / 4`), so a matching format means both are 32-bit. The screen must also not need locking (`SDL_MUSTLOCK`), since I will write to `pixels` without a lock. If any condition fails, the old `UpperBlit`/`UpperBlitScaled` path runs unchanged, so odd windows, such as one smaller than the panel or one with a different format, still work. Rather than converting formats myself, I fall back, because conversion is exactly what SDL's blit already does well.

Edge cases I need to handle. Row addressing uses each surface's own `pitch`, not its width, and does the arithmetic in `ptrdiff_t` so large surfaces don't overflow `int`. `from` can be a partial box, so the source pointer has to be offset by both `from.x` and `from.y`. The early return for an empty `from` stays where it is, ahead of the copy. The later bookkeeping of `shown` is independent of how the pixels got there, so it stays as it is.

A test should put the fast path against the blit path. It should cover scale factors 1, 2 and 3, both full-frame and partial boxes, and a screen whose pitch is wider than its visible width, and it should expect identical pixels. It should also force the fallback with a target that sticks out of the screen and check that clipping still works. For the hints, a test that makes the first video attempt fail should find both hints still set after `Open` returns.